The per-file windows the tray opens, file details and file actions, go wherever the window manager puts them. On a crowded desktop the manager often places a new window partly off the screen, sometimes with the title bar out of reach, so the user can't move or close it easily. These windows also outlive their account: if the account is removed while one is open, its views go on acting for an account that no longer exists. Each per-file window should open wholly inside the free area of the screen the user is on, and it should close when its account goes away.

Today createFileDetailsDialog and createFileActionsDialogWithAccountState build the QML window and hand it to showCreatedWindow without setting a position. Placement is left to the window manager, and with another window covering much of the screen the manager puts the new window partly off screen. The tray already has placement logic for its own popups, positionNotificationWindow working from placementInput. I don't want to copy the tray-anchored rules, because a per-file window isn't tied to the tray icon. I'd rather add a pure helper in TrayPlacement that centres a size in an area. When the window is larger than the area, it keeps the top-left corner inside the area so the title bar stays reachable. Then a small placeInsideScreen method in Systray sets the window's screen to screenUnderCursor and sets its position. It does nothing when the window is null or when the available screen geometry is invalid. The window has to be placed before showCreatedWindow shows it, so I cast the created object to QQuickWindow first.

For the account's lifetime, each window should be destroyed through the existing destroyWindow in two cases. One is when AccountManager emits accountRemoved for its AccountState. The other is when the AccountState object is destroyed. I hold the state in a QPointer so the comparison never uses a dangling pointer. Both connections use the window as context, so they go away with the window. A null account state means there is nothing to watch. Details windows remain in _fileDetailDialogs, so that list's handling of destroyed windows probably needs a look.

ShareModel also changes alongside this so a removed account refreshes its rows instead of showing stale data. I also want loads to wait until the path is set. Tests should pin down the pure helper's arithmetic: centring, an area not at the origin, and windows taller or wider than the area. On a desktop with a window manager, a test should cover frame geometry staying inside the available area while another window crowds the top and the pointer is in a corner. Another should check that windows close when their account is removed.